The character-share helpers in the shift and row scoring code are harder to trust than they should be. LetterShare silently returns a made-up share of 1.0 for anything outside A to Z. That hides a wrong call instead of making the contract clear. The kanji row shares are also split across two overlapping-looking range checks. I want these helpers to state plainly what input they accept and where each kanji level begins. Every score must stay exactly the same, so the shift and row decisions do not change.

LetterShare is documented as a per-thousand frequency for letters-shift text. Today it looks up A to Z in a 26-entry table and returns 1.0 for any other character. That fallback is a guess with no basis in the table. Its only caller in sight is FiguresEvidence, which calls it only when the letters and figures entries for a code differ and the letters entry is one character long. I expect that entry to always be a letter, because non-letter codes such as shifts or spacing read the same in both rows or are empty. I need to check the code table to confirm no single non-letter ends up there. Once that holds, I narrow LetterShare to letters A to Z, drop the fallback and say so in the comment. I also note at the call site why l[0] is a letter. Without the range check, a bad character would index outside the table, so the precondition has to be real.

JisRowShare gives kanji rows 0x30 to 0x4F a share of 0.45/32 and rows 0x50 to 0x74 a share of 0.05/37. I fold these into one check over 0x30 to 0x74 that splits at 0x50. Each row keeps the same value, and 0x4F and 0x50 still fall on their old sides.

A test should check that JisRowShare gives the same values at 0x2F, 0x30, 0x4F, 0x50, 0x74 and 0x75. It should also check that the FiguresEvidence table is unchanged for every code.